The C++ sources are laid out unevenly. Some switch cases and one-line function bodies sit on the same line as their labels or signatures. Some calls, expressions and benchmark registrations run past the column width the rest of the code keeps to. Bring the code to one consistent layout with no change in behaviour, so it reads uniformly and later diffs stay small and meaningful.

In Browser, rawValue and name return each string from the same line as its case label. setInstallRootForTesting also puts its whole body after the signature on one line. Other files show the same habits: TestSupport::home and cliPath are one-liners, and Failure::Action::key uses the same case style. Long expressions there overflow the line, such as the qHashMulti call, the EXPECT_EQ checks and the chained BENCHMARK registrations. There is also a short concatenation that is split more than it needs to be. None of this is a bug. The cause is that layout has been done by hand, with no single style behind it.

This is a whitespace-only reformat, so I keep every token and its order and change only line breaks and indentation. Each case gets its return on its own indented line, and each function body opens its own block. Overlong calls wrap with arguments aligned to the opening parenthesis, and method chains break one call per line. I need to check that no string literal or expression meaning changes. The existing tests, such as the Action key and hash equality checks, should pass unchanged as proof.